For the finite-source queue family, the class at the upper limit L is computed from its own term, unlike families that assign the last class whatever probability is left over. We want it to take the remainder so this family follows that rule, including when L is 0.

Right now ErwartungswerteBerechnen writes every term r into NP[0] through NP[L], rescaling all stored entries when r passes kGross. It then calls TermeNormieren with Restregel::kKeine, so each class, including class L, is its own term divided by S. I want the classes below L to be normalised from their terms and class L to take the remainder. So I only store NP[i] for i < L, and NP[0] only when L > 0. The rescaling loop already stops before L, because j stays below i and i never exceeds L. S still has to collect every term up to and including L, because the normalisation needs the full sum. I then drop the explicit kKeine and rely on TermeNormieren's default rule, which is probably the remainder rule. Its behaviour with no stored terms when L is 0 still needs a look.

The sweep test for FiniteSourceQueue has to change from Letzte::kPunkt to Letzte::kRest. The reference then checks the last class against one minus the other classes, probably instead of its normalised term. The sweep already runs L values 0, 2, 30 and 400 with a from 1e-3 to 3.0. It should pin down the L = 0 case, where the only class is the remainder. It should also cover large L with strong rescaling, where S and the stored terms must still agree.